An LZX block whose main tree is empty (all code lengths zero) means every symbol is the literal 0 and takes no bits. Decoding such a block should produce zeros quickly, without reading input, including across the window's mirrored start and across calls, so the next block header decodes correctly.

Today CompressedRun always takes the general path. It decodes positions below kMirrorSize with the careful loop, runs FastRun, then finishes carefully. With an empty main tree every lookup yields symbol 0 with length 0, so this walks byte by byte through table lookups that never move the bit reader. It is slow for large blocks, and FastRun's input-bound assumptions probably expect symbols to consume bits, which needs a look. I will have HuffmanTable record whether the built code was empty and expose that through MainTable::Empty(). When it is empty, CompressedRun can fill the range with one memset instead of decoding.

The shortcut has to match the careful loop's rules. A symbol may start only if bits.SymbolAllowed(), unless the range is already complete (p == target). Positions below kMirrorSize must also be zeroed in the mirror at window + size + p, up to min(target, kMirrorSize). Then p becomes target, and unwrittenFrom and the saved bit state update as before. A test should cover a 300-byte block of zeros split over two calls that crosses the mirror boundary. It should check that no bits are consumed, so the next block's header is the first thing read in the second call's data.